When a saved customer picture is opened with "open after saving" ticked and no desktop program handles its file type, nothing useful happens and the user does not learn where the file went. The user should be told where it was saved, the same way the attachments window tells him.

Today Tcustomers_pic::DBGrid1CellClick writes the picture to a path and, if CheckBox1 is checked, hands it to dialogs().openWithDesktop(path). The call does not check whether any program opened the file, so when the desktop has no handler for the type, the user is left without a hint of where the file is. The attachments window already handles this case by showing its kSavedAt message followed by the path. The shared helper openExportedFile, from the xlsx export code, probably wraps that fallback. So I'll call it with attachments::kSavedAt rather than writing a new fallback here, so both windows word it the same. That means including admin/attachments.h and common/xlsxexport.h. The save-failure branch still returns before this point.

The test should save a second picture with desktopOpens false. It should check that the recorded texts include kSavedAt, a newline and the full saved path with its ".png" extension, placed between kNoDescription and the later password messages. It should also check that the earlier open still shows as "open".